The reasons the app gives when a rename is refused or fails are hard-coded English. They are the short phrases such as "permission denied", "the disk is full" or "an item named “x” already exists", and both the window and the command line show them. Someone running Quillfern in another language gets a translated interface but English explanations for why their files were not renamed. These reasons should go through the translation system like the rest of the interface. The curly quotation marks around names should also follow the reader's language, because German and French quote differently.

Today the reason texts are built in an anonymous namespace. `wording` switches over every `RenameError` value and returns a fixed `QStringLiteral`, and for the name-bearing cases it fills in `quoted(newName)`. `quoted` wraps the name in U+201C/U+201D. Nothing passes through `QCoreApplication::translate`, so lupdate never sees these strings and a loaded translator cannot replace them. Other parts of the project are being moved to translation at the same time: the CLI messages under a "qf::cli" context, the batch texts under "qf::texts" and the number-rule labels under "qf::NumberRules". This file is one of the remaining gaps.

I'll replace each literal with `QCoreApplication::translate("qf::RenameReasons", …)`, giving this file its own context that matches the namespace-qualified naming the other files use. I'm not using `tr()` because these are free functions in a namespace, not members of a QObject. I'm also not wrapping strings in `QT_TRANSLATE_NOOP` and translating at the caller. That pattern only fits where a `const char*` verb is passed around, as in the CLI's `reportRefusals`. Here each string is used right where it is chosen, so translating it in place is simpler and keeps lupdate extraction direct.

The quoting needs more care. If the quotation marks stay hard-coded, a German translator cannot produce „…“. So I'll make the quote template itself translatable, a "%1" surrounded by typographic quotes, with a disambiguation comment saying it is a name quoted in a reason. I'll add a code comment pointing translators to the German and French conventions. Since the template now holds literal curly quotes, not `\u` escapes, the source must stay UTF-8. The `%1` placeholders stay inside each translatable sentence rather than being concatenated around it, so translators can move the name within their grammar.

Some edge cases. The `Other` case returns `detail` unchanged when it is non-empty. That text usually comes from the system and is not ours to translate, so only the empty fallback "the rename failed" gets translated. The trailing return after the switch uses the same source text and context as that fallback, so it collapses to a single entry in the catalogue. `.arg` on a translated string still substitutes correctly. A translation that contains its own `%` sequences could interfere, but that is the translator's concern and is how Qt handles it everywhere else. `None` ("renamed") is translated too, for consistency.

Elsewhere, an SPDX header line is being added across the touched files and I'll add it here, along with the `QCoreApplication` include. Callers such as the CLI's `reasonText` probably need no change because they already get a `QString`. The translation catalogue has to be regenerated so the new "qf::RenameReasons" context appears. How translators get loaded at startup still needs a look, so that both the CLI and the GUI install them before these texts are produced.

For tests, with no translator installed every reason must come out byte-for-byte as it does today, curly quotes included. The existing expectations should therefore hold unchanged, and that is the main regression guard. A useful extra test would install a small in-memory translator for the "qf::RenameReasons" context. It would check that a translated quote template changes how names appear in the `Exists` and `DiskRefusesName` reasons, and that a non-empty `detail` for `Other` passes through untouched.